The BSP loader already has a test that truncates a file at every size and expects a clean failure. It does not cover a realistic level built from one of the shipped example maps. Such a level is larger and has more kinds of lump, so loader bounds checks that only real content exercises go untested. Truncating a compiled example map should always fail with a load error, never crash or succeed.

The existing EveryTruncationFailsCleanly test checks that a cut-off file is rejected. A compiled real map is bigger and fills lumps that the small fixture may leave empty, such as textures, palettes, lightmaps and sky data. So I want the same guarantee against a genuine level. I read the tworooms.map example from LANTERN_MAPS_DIR, compile it with level::Level_Build using default options, and assert that the full bytes load through LoadBytes before freeing them. That rules out a broken example as the reason later truncations fail.

Testing every size of a level this size would be slow. Truncation bugs tend to cluster near lump headers and the start of the file, so I take every size from wherever the 61-byte stride first lands within the first 64 bytes of each 4096-byte block, and step by 61 elsewhere. 61 shares no factor with 4096, so the sampled offsets keep shifting between blocks. For each prefix the test asserts that LoadBytes returns false and that BSP_ERROR_LOAD was recorded, with ErrorLog_Clear called before each attempt so an earlier error cannot leak into the next check.